Edits text pasted from other tools often comes as UTF-16 (either byte order, with a byte order mark) or carries typographic quotes. Today the apply run reads the raw bytes as-is, so such text fails to parse. It should be read like plain UTF-8 text, with a warning where curly quotes were taken as straight ones. The run should still fail cleanly if memory runs out.

Right now runApply hands the raw edits bytes to applyEditsText through a reinterpret_cast to const char*, with edits.size as the length. A UTF-16 file then shows the parser zero bytes between characters and a byte order mark at the start, so the first statement is already unreadable. The decoding does not belong in the statement parser. I will convert the bytes once, at the point where runApply has them, by calling readEditsAsUtf8 from the edits_encoding header with a MemoryHook. It fills an EditsText, and I pass text.text and text.size on to applyEditsText. Whether plain UTF-8 input passes through that step unchanged still needs a check.

If the conversion cannot allocate, I set findings.outOfMemory. That reuses the existing kExitCannotRead path and needs no new status. The buffer is freed with releaseEditsText after releaseFindings, on both paths. I also need to confirm that releaseEditsText accepts a text that was never filled. Tests should cover little-endian and big-endian UTF-16 and typographic quotes in UTF-8. The big-endian one should check its message line without the new skip hint.